When a stranger sends a transport connect that carries a valid cookie but never finishes the transport's own handshake, the server keeps that transport slot and nothing of ours ever times it out. A source with a good cookie can therefore pin slots indefinitely. Also, for strangers that do connect, the handshake time starts only when the transport reports the connect, not when the connect arrived, so it runs slightly late. Such a half-open slot should be freed after the handshake time, counted from the first valid connect, with no events raised.

Today, in onDatagram, a stranger's connect datagram with a good cookie returns 0 and goes on to ENet, which allocates a peer. Our bookkeeping only starts in onTransportConnect, where newConnection creates a Connection in AwaitHello and applyTimeout arms handshakeDeadlineMs. If the remote never completes ENet's handshake, onTransportConnect never fires. No Connection exists, so neither runTimers nor waitMs knows about the slot. I also need to check whether the deadline applyTimeout sets is measured from that later moment. If so, that explains why the close test had to accept a hold shorter than the full handshake time.

I'll keep a map, admitted_, from source address to the time the first valid-cookie connect arrived. I use emplace so that repeated connects don't push the time forward. waitMs takes these deadlines into account so the loop wakes up for them. In onTransportConnect, if the source is in the map, the Connection's deadline is set from the admission time and the entry is erased. I still need to check that applyTimeout keeps a deadline that is already set rather than overwriting it. In runTimers, an expired entry resets every ENet peer on every socket that matches the address and port, has no data attached (so no Connection owns it), and is not disconnected. After that the entry is dropped. This is a plain reset, not a disconnect, and no event is queued, because the application never heard of this peer. Shutdown has to clear the map too.

Tests should check two things. First, a raw socket that only sends a connect with its own cookie takes a slot, then loses it no sooner than the handshake time after sending, with nothing delivered to the application. Second, the existing close test should time from the connect and expect at least the full 5000 ms rather than the looser 4500.